From the command line, a folder's checksum file, or a single file's checksum file written in automatic mode, always uses MD5 or whatever digest the options hold. Users want to pick the digest per run with a /algorithm switch (for example /algorithm SHA256). Scripts can then produce SHA-256 lists without changing saved settings. A name that is not a known digest should be refused with a clear usage message.

Today the command request has no digest field. CreateFolderChecksum takes only the folder and passes AutoMode down to CreateFolderChecksumFile. SaveChecksumFile always writes txtMD5Result to "<dataPath>.MD5". I will add an Algorithm switch to the Switch enum and an optional DigestAlgorithm in CommandRequest. The parser resolves the name with AlgorithmNamed. Because the reason for refusing an unknown name is a bad value, not a missing one, it gets its own UsageError kind, UnknownDigest, which carries the rejected name in switches[1] so the message can quote it. Giving the switch twice with different algorithms is refused as Twice. The same algorithm given twice is accepted.

The switch only makes sense where a checksum file is written. So the parser refuses it unless /sourcefolder is given, or /sourcefile together with /auto, and reports Needs with both alternatives. The model keeps the choice in saveAlgorithm_, which defaults to MD5. CalculateDigest must also compute that digest so SaveChecksumFile has its text. The folder path falls back to options.FolderDigest when no algorithm is given. Tests should pin down the unknown-name refusal, the conflicting-twice refusal, the refusal when the switch has nothing to write, and that the file name takes the digest's name in upper case.